A waveform record that is far too short is accepted today without a word: a sample count typed short, or a file cut off, goes straight into the results. The input check, and a run, should warn of any record holding fewer than 100 samples (2 s at 0.02 s), giving the file, the count and a hint at the likely cause. These warnings should appear in the order a run reads the files. Existing check tests must still pin each spoilt case's own warnings, even though the small test set's records are short.

The check's tests compare `found.warnings()` exactly with each case's expected count, and the ordering test expects an exact listing: the duplicate-folder warning, the missing-fault error, the interval warning for `quake\case3` twice, and "1 error(s), 3 warning(s)". The small data set's records are tiny. In that listing `case3` holds 1 sample and `case2` holds 2. Once the short-record warning exists, every case picks up extra warnings that have nothing to do with the input it spoils.

I could rewrite every expected count in the table. I could also lengthen the small set, as the catalogue's new warned cases do with their own long records. Rewriting the counts would blur what each case is about. Lengthening the shared set would change results that many other tests compare. So in the table test I subtract the short-record warnings found in the formatted listing, with a comment saying why, and keep `c.warnings` as the case's own. That needs a small shared helper, probably in a new support header that other test files also include.

The ordering test instead spells the new lines out exactly. That pins the message text, the CRLF endings and the order. `case3`'s file is read twice, because cases 1 and 3 name the same folder. Each read gives its interval warning and then its short-record warning, with `case2`'s short record in between. The total becomes six warnings. Elsewhere a run probably now ends stderr with a warnings-count line, so the other run tests expecting an empty stderr need a look too.